The header only offers whole operations that open a PDF and write a finished file: cropping, placing on paper, and generating selected pages. Other callers, such as a command-line tool or a new tiled-print feature, cannot reuse those print plans or compose them further. The plans need to be reachable directly.

Today the header exposes placeOnPaper, generateSelectedPagesPdf and the cropping function. Each takes paths, builds a plan internally and writes a file. Tiled printing composes a tilesPlan from a PlanDocument and then calls composePrintPlan. The command-line tool probably wants the same plan-then-compose pattern, so the plans behind the existing functions have to be callable on their own. I will declare croppedPlan, paperPlan and selectedPagesPlan. Each takes a std::shared_ptr<PlanDocument> for an already opened document and returns a PrintPlan. selectedPagesPlan keeps the same default blank-asset path as generateSelectedPagesPdf, so the two behave the same.

I forward-declare PrintPlan and PlanDocument instead of including print_plan.h, which keeps the header light. <memory> is still needed for shared_ptr. Any caller that actually uses a returned plan must include print_plan.h itself, as the tiles code already does. The implementation file probably has these plans inside internal helpers now; they need to move out to matching definitions, and the file-writing functions should be rewritten on top of them. Tests should check that composing each plan gives the same output as the matching existing function.